When a level ends, the real game window does nothing for the rules. An effect that ends can post a message, but it cannot pay points. Won and lost levels leave no line in the statistics log. The last-defence-ring event is not recorded. The rules cannot ask which end-of-level screen to show, and they cannot ask whether the next level's file exists. The play services need to carry out all of these, so a level can finish the way the rules decide. Tests should check the score, the lines in Stat.log, the screens and the file lookups.

Right now PlayServices::StartGameEffect hands an effect's callback straight to parts_.post_message, and only when effect.Message is non-empty. An effect with no message gets no callback at all. The rules' interface is gaining a Points field on EffectStart and several new calls: HasFile, SavePlayer, WriteLevelStatistics, WriteLastDefenceRing and ShowLevelScreen. So the game window's services have to answer each of them, and the test fixture has to build those services with the new parts.

For points, I wrap the callback rather than adding a separate one. The callback fires once, when the effect ends, so a lambda can capture the points value. When that value is non-zero it calls parts_.add_score, and when the message is non-empty it forwards the message. The callback is created when either one is present. A "LevelCompleteBonus" mark with Points 50 and an empty Message must therefore add 50 exactly when its flight ends and post nothing. The existing flight test also still has to deliver "CheckLevelComplete" without changing the score. I could have added a second callback slot to the effect engine, but wrapping keeps the engine unchanged.

The statistics lines come from stat_log.h, through LevelStatLine and LastDefenceRingLine, and are written with parts_.log.Write to "Stat.log". The rules only know the level, the score, whether the level was finished, and the speed multiplier. The player name comes from the options. The game mode and elapsed time come from the game state record, where elapsed time is game_clock minus play_start_tick. That is why PlayServices now needs state and options references alongside the log. Hooking score and screens up as std::function parts, the same way post_message already works, lets the test record them without a real window.

For the test I set player_name "Ann", game_mode 2, play_start_tick 1000 and game_clock 1000 + 125000. I then write one level line and one ring line, and read Stat.log back line by line. There must be exactly two lines. Each must contain the text that the matching stat_log function produces for the expected values, including an elapsed time of 125000. I check with find rather than equality because the log probably adds its own prefix, such as a timestamp. Deriving the expected text from the same formatters stops the test from pinning the format twice.

ShowLevelScreen(GameOver) should reach the screen callback unchanged. HasFile goes to the game folder. The test checks that "Level9.xml" is absent and that "EFFLY.XML" is found even though the file was stored as "efFly.xml". I expect the folder lookup to be case-insensitive, but I still need to confirm that in the folder's IndexOfFile. SavePlayer belongs to the player file and probably needs its own wiring, which I will check separately.

The fixture's initializer now takes log_, state_, options_ and the rest, plus lambdas for score and screens. Because members are constructed in declaration order, state_ and options_ must be declared before services_, and so must score_ and screens_. That holds once they are placed above services_ in the class. The parts struct's field order must match this initializer list exactly, so I need to check that when the struct is extended. The tool-side event recorder changes separately to track endings with points.